A data file cannot be opened from the command line or through the file manager's "open with". Launching the program with a .TKD file name just shows the empty main window, and the user then has to find the file again in the open dialog. The named file should open once the window is up, exactly as 打开文件 would open it. That should hold for relative names too, and the usual read-error message should appear when the file cannot be read.

Today the only route into a data file is MainController::OpenDataFile(), command 1019. It asks for a file through the view's file dialog, then does all the work on the chosen path itself. That work covers marking data as loaded, resetting shown data, loading with datafile::LoadDataFile, filling the list, recording currentDataFile_, rewriting the user's file from the working copy, setting the caption and logging the count. I do not want to duplicate that for a second entry point. So I am moving everything after the dialog into a private helper that takes the path. The dialog command becomes a thin caller of it, and a new overload taking a name becomes a second caller. The overload still runs AskToSave first, as the command does. It makes the name absolute with std::filesystem::absolute so currentDataFile_, later saves and the caption do not depend on the working directory. If that fails, it falls back to the raw name.

The app's startup needs to pass arguments()[1] when it does not start with '-'. It should defer the call with a zero-delay QTimer so it runs after exec starts.

The test should pin down several things. A relative name opened from the file's own directory must show no file dialog and no message. It must give two rows and record the absolute path as the current file, with the usual opened log line. A missing file must show 文件读取错误！ and leave the list empty.